When a Data Import fails partway, the sheet is left damaged. A file with a bad line (mixed encodings, a NUL, a character the code page cannot store, an LF code that is no number) empties the sheet or leaves it half filled. A refused import should leave the sheet exactly as it was. The message should still name the file and the line.

Today ImportDataFile writes into an already emptied sheet line by line. If no line gives a field of the map, the sheet stays empty. If a line stops the conversion, the rows before it stay and everything that was there before is gone. So a file refused for one bad line late in it costs the user the whole existing sheet. The cause is that clearing and writing happen before conversion is known to succeed. I want to convert every line first and touch the sheet only after the whole file is accepted. The caller probably empties the sheet before calling today. Rather than guess at each caller, I add a `clear` callback, defaulted to empty. ImportDataFile calls it just before writing the rows.

Cancel needs a decision. Since conversion now runs before any write, progress reports lines converted, and a Cancel imports the lines converted so far. The line-count cap and problems reporting stay as they are. The callers, probably the NDataImport command, still need a look so they stop clearing up front and pass the clear callback instead. A test should fill a sheet, feed each kind of refused file, and check that the rows and modified flag are unchanged. It should check that exactly one message names the file and line, and that a clean .csv then imports.